An account's row menu in the codes window offers Edit…, Move up, Move down and Remove…, but there is no way to show an existing account's QR code. Users who want to move an account to another authenticator app have nothing to scan. The menu should gain a "Show QR code" entry right after "Edit…". It needs no keyboard shortcut, and it should always be enabled.

Today the row menu and the focused-row keys both come from one ordered table of commands. The window tests check the menu against a fixed list, MENU_OF_A_MIDDLE_ROW, which has four entries. They then disable an entry by index: index 1, "Move up", for the first row, and index 2, "Move down", for the last row. I am adding a show_qr command to the command enum and to that table, placed after edit, so the menu order follows from the table. It opens the existing QR dialog for the row's account. can_run always allows it, like edit and remove. It has no key, so the loop that creates shortcuts has to skip entries whose key combination is empty. Otherwise it would register a blank QShortcut.

In this test file the expected list becomes five entries, with "Show QR code" second, an empty shortcut text and enabled. Every disabled-move index shifts up by one, to 2 for "Move up" on the first row and 3 for "Move down" on the last row. The assertions about first-row and last-row disabling stay the same. A separate test in the import and QR test file opens a real window, chooses the entry and decodes the picture to check that the dialog shows the chosen row's account.